When the section tab is shown, Alt+P and Alt+S no longer open the 地点 and 設定 menus. The section's print and save buttons claim those same letters. Every Alt key in the window should belong to one thing only, so the menus open from the keyboard as they always have.

The section view's toolbar labels its buttons 印刷(&P)... and 断面図の保存(&S).... The window's 地点 and 設定 menus use P and S as their mnemonics. Once the section tab is visible, each of those Alt keys has two owners, and Qt cycles focus between the competing widgets instead of opening the menu. The fix that leaves the menus alone is to give the two buttons letters nothing else uses. I pick I for 印刷 and D for 断面図の保存. I still need to check that I and D are not already taken by another visible menu, button or buddied label, such as the 断面図の最初の地点 label, which has no mnemonic of its own. I also add a comment so nobody puts P and S back.

A test should show the site with the section tab open. It should collect the mnemonic of every visible menu-bar action, every visible button, and every visible label that has a buddy. It should require each key to have exactly one owner, and require more than a handful of keys so the check is not empty. Then it presses Alt with the 地点 and 設定 menu mnemonics and checks that each menu actually opens.